The test helper that builds WAV files for our tests has a name that reads like a format specification, as if it held the rules of a valid WAV file. In practice tests use it to describe the exact bytes to write, and often these are deliberately broken: wrong form types, sizes that promise more data than exists, chunks in the wrong order. The name misleads anyone reading a test about what they are looking at. I want the helper and every variable that holds one renamed to say that they describe a file's contents. No test may change what it checks.

Today the test support library defines a struct with fields for the format tag, channel count, sample rate, bits per sample, the data bytes, and a set of overrides: a declared data size, a declared RIFF size, the RIFF id, the form type, extra chunks before and after "fmt ", whether data comes before fmt, and an 18-byte fmt. The functions fmtChunk, dataChunk, makeWav and writeWav take it and turn it into bytes. In the decoded-WAV and stream-encode tests, instances are called spec, and the table in TakesPcmLayoutsAndRefusesTheRest has a field named spec as well.

The problem is only one of naming. "Spec" suggests a description of what a proper WAV file should be. Yet half the uses here are to describe a file that does not meet any spec: claimsMore declares 100,000 bytes of data, noWave carries an "AVI " form type, oddTail leaves a partial frame. Calling these "specs" sends a reader the wrong message about intent. What the struct really holds is the contents of one file to write, right or wrong, so I am renaming it WavContents.

I could add a type alias so that WavSpec keeps working next to the new name, which would keep the change small. I would rather not: an alias leaves two names for one thing, and the next test written would pick either. Since everything that uses the struct is in our own test tree, I can rename all uses at once and have the compiler show any I miss. The parameter name desc in the support functions already fits the new meaning, so I leave it. Helper functions such as randomSpec in the fuzz test and stereo16 in the reader tests return the struct; randomSpec keeps its name for now, since its name is about how it builds the value rather than the type.

In this file the work is mechanical but has to be consistent: the Case struct field and the loop that reads c.spec.channels and c.spec.sampleRate both move to contents, each local spec variable becomes contents, and the calls to writeWav and makeWav pass the renamed variable. The comments on those lines, about wrapping past 4 GiB and about six seconds of mono audio, stay as they are, because the values do not change. Outside this file the header declaration, the four function signatures in the implementation, the CLI test that builds a header for a file over 4 GiB, the stereo mix tests, the WAV reader tests and the fuzz test's using-declaration, randomSpec's return type and its local variable all need the same rename.

There are no edge cases in behaviour, since no field, default or byte layout changes. The one risk is a partial rename that still compiles because of some other symbol, which seems unlikely here since the type name is unique; a search for the old name across the whole project after the change will settle it, including any file not in the test directories I touch first.

No new test is needed. What must hold is that every existing test still builds and passes with the same expectations: ReadDecodedWav still takes and refuses the same layouts with the same dataBytes, the sparse file past four gibibytes still reads to the file end, and the stream encode tests still produce the same MP3s.